When the desktop build cannot make an image surface, it throws an English-only message, "cannot make an image: ", followed by Cairo's status text. Player-facing messages across the desktop program should follow the player's language. This one should go through the same translation step as the others, with Cairo's reason kept as a filled-in detail.

Today the PaintedImage constructor creates an ARGB32 Cairo image surface. If cairo_surface_status reports anything other than success, it throws std::runtime_error built by joining a literal prefix with cairo_status_to_string. The error is probably shown to the player. Because the text is assembled by concatenation, a translator only ever sees the fragment "cannot make an image: " and cannot reorder the sentence around the status.

I'll route the message through Translated from desktop/messages/messages.h, which other desktop files are moving to as well. I'll use a whole-sentence template with a {1} placeholder and pass Cairo's status string as the argument, so the catalog holds the full sentence and the argument order stays flexible. The status string itself stays untranslated, since it comes from Cairo. The check and the exception type do not change. A test should pin down that, without a catalog, the message reads exactly as before, prefix followed by the status text, and that the placeholder is filled in rather than left in the text literally.